The window gallery test pictures every registered window, but it only checks for visible problems in the administration windows. The working windows, the selection windows with their reports and graph, the supply and service pickers, and the reports to the upper level have no review. The supervision window is never pictured at all, because it opens only over a quarterly order. Modal windows are saved but not checked either. The gallery should picture and review all of these against the designed client area, with enough data that their lists are not empty.

Today the fixture installs every sample update except AdmActPrp, and all of them with programme 0. The programme-services list is therefore never installed against a real programme. No selection of medicines, supplies, reagents, services or kits exists, and there are no questionnaire questions either. The selection windows, their reports and graph, and any supervision would open with empty lists, and a review of such a window says little about how it looks in use. So the fixture has to install AdmActPrp last, for muestras::ProgramaMuestra. Before that it marks the programme active in TblProgramas, because the facility works with that programme. It then builds a small selection with plain SQL. That selection holds the first five medicines, two supplies and one reagent, four services of source 1 and two of source 2. It also sets one kit active and adds a short questionnaire of four questions with the yes/no answers 41 and 42. I fold the install call into a lambda so that both loops share the examine/assert/install steps with the programme passed through.

Revisar today takes the whole viewport size of the MDI area. That viewport may be larger than the client area the windows were designed for. I bound it by AreaClienteDisenada() so the check matches the designed size. I also split Revisar into overloads so a free-standing window can be reviewed with itself as frame and the designed area as its limit. That covers modal dialogs, which are only saved today, and the supervision. The kRevisadas list then grows to include the working windows, the selection windows and pickers, and BexImm, BexCpt, BexRps and BexSup. For windows in kRevisadas any problem becomes a failure, not just a note in problemas.txt. So adding them asserts that they have been looked at and sized.

Two pickers, OtrSelSum and OtrSelPre, only make sense with what their caller sets. I set OpcionMenu to 1 (essential medicines) for the first. For the second I set FuenteSeleccionada to 1 and ProgramaSeleccionado to 0. I do this before CrearVentana so each opens as its caller would open it.

The supervision is the awkward one. CrearVentana with the MDI as parent returns nothing for BexSup, because it needs the quarterly order window as owner. When that happens I open BexCpt, press its CmdNuevo and choose the first quarter in CboTri. Then I create BexSup over the order, show it, save it and review it. After that I press its CmdNuevo and call CargarSupervision to picture the loaded questionnaire. The answer to "who answers" is No in the test, and I still need to confirm that the prompt does not block under the test's message handling. Afterwards everything must close. The closing loop that applies the stage restriction before closing each subwindow moves into CerrarVentanas, so the normal path and the supervision path close the same way and both assert that the MDI area is empty. BexSup counts as a working window so the final count trabajo + modales still equals the number of keys.

Edge cases: if the database has fewer items than the LIMITs, the inserts just produce fewer rows. The kit update picks MIN(BqsId) above zero. The G02 question takes the code of selection 1, so it depends on at least one medicine existing. The second review key "BexSup (tras Nuevo)" still maps to base "BexSup" through section(' ', 0, 0).

The test should pin down that every registered window is created or pictured. Each window in kRevisadas, the supervision before and after Nuevo included, must show no visible problem within the designed client area, and the MDI area must be empty after each window closes.